In wrapped rows of the triage list, a text that has to be cut sometimes looks whole. With some Indic and Thai fonts, a line cut to fit and ended with an ellipsis can wrap once more when it is laid out. The ellipsis then falls onto a line below the cell, where nobody sees it. A cut text must always show its ellipsis inside its cell. The character-cut test should catch this. It should also cover rows of three lines, where a word wider than its line is cut in the middle and the text goes on after it.

The character-cut test lays out mixed texts at every width from 1 up to a little past the full width. It does this as a one-line row, as a two-line wrapped clause and as the pane's subject. For each shown string it checks three things: there are no lone surrogates, every line holds whole characters, and any cut text ends in an ellipsis. All of these are checks on the string. None of them looks at where the lines are drawn, so a string can end in "…" while the layout puts that ellipsis on a line below the cell height. The fitting code is gaining a step that drops characters from a cut line until it stays on one line. I want the test to pin that down as a geometric fact.

The cause is that wrapping counts the overhang of a line's last glyph, and measuring the line leaves it out. A cut line that measured as fitting can therefore wrap again at the same width. I add a helper, endsInsideTheCell, that takes the drawn QTextLayout from the ShownRowText. It finds the last line and computes its bottom as row.offset.y() plus that line's y and height. It passes when the bottom is no more than the cell height plus half of that line's height. I allow half a line rather than demanding a strict fit because the last visible line may legitimately be partly clipped. If at least half of it shows, the ellipsis reads. An empty layout passes trivially. This needs the QTextLayout header.

I also extend the wrapped cases from one and two lines to three. Two lines only ever cut the last line, so a middle line being cut is never tested. With three lines a new shape appears. A word wider than its line is cut inside that line with an ellipsis, as an item view cuts it, and the following lines carry on to the end of the text. The old expectation that any cut text ends with the ellipsis would wrongly fail there. So I accept either of two outcomes. One is that the shown text ends with the ellipsis. The other is that it contains an ellipsis and the original text ends with the last shown line, taken with section on the line separator. That keeps a real check: a text cut at the end without an ellipsis still fails.

Edge cases to keep in mind: the fitting step only applies to left-to-right, wrapped, ellipsis-ended lines. One-line rows are unaffected by the new step, but the new bottom check still runs for them cheaply. Widths so small that nothing fits produce empty text, and the existing guard skips the ellipsis check for those. The picture-object check stays limited to one-line rows, as before.

The assertion prints the line count, the computed bottom and the cell height. A failure then tells me directly how far the ellipsis fell. It is also reported with the shown text and the scoped width trace.

What the test should pin down is that, across every width and for one, two and three lines, the last drawn line of a row never reaches more than half a line past the cell. A cut text either ends in its ellipsis or is cut inside a line and continues to the real end.